The shaft calculation runs in the main window today, apart from the fork-flange window, where the user actually picks fork-flanges and applies them. The axle and fork-flange windows, together with the suspension info window, should be built at start-up and attached to their menu commands. The shaft calculation should run in exactly one place, whichever window starts it, and the caller should learn whether it ran to the end.

Right now MainWindow::runShaft calls runShaftCalculation on layout_, scene_ and programDir_, reports the Outcome through reportOutcome into Message_Glav, then refreshes the panels and redraws. It is wired into the Workspace as a void callback. That keeps the run in the main window, while the fork-flange window owns the values and the flow that should drive it. I'm taking runShaft out of MainWindow, along with the shaft.h and outcome_report.h includes. The workspace's slot starts empty. startUp then assigns Workspace::runShaftCalculation as a lambda that returns Form_vilki_flancy && Form_vilki_flancy->runShaft(). The slot becomes std::function<bool()>, so callers can tell a completed run from a stop.

Before the fork window exists, the slot is empty, so every caller has to check it before invoking. I also need to update the header comment and the Workspace comment. Teardown has to delete the suspension, fork and axle windows before the main window. The start-up test should check that all five windows exist, are named, and are hidden. An end-to-end test should drive the windows and compare the results, bit for bit, with the core run.